The save-image dialog builds its own size controls inline: the side-length box, the pixel/millimetre unit box and the dpi box, with their ranges, tooltips, initial values and the unit switch that converts the side length. That block cannot be reused. Anywhere else that wants to let someone choose a picture size would have to copy it, and the copies would drift apart. The size controls should work as one self-contained piece that the save dialog simply holds, with the dialog behaving exactly as it does now. That covers defaults, unit conversion, the BMP restriction, size validation and what is remembered for the next save.

Right now `保存对话框` owns three public widgets directly: `边长框`, `单位框` and `分辨率框`. Its constructor sets their object names, ranges (`0.1` to `output::largest_size` for the side, `1` to `output::largest_dpi` for dpi), the " dpi" suffix and tooltips. It also fills them from the incoming `图片大小`: index 1 for millimetres, one decimal in millimetres and none in pixels. It lays them out in a `QHBoxLayout` with a "分辨率：" label and puts that row into Qt's grid under the file type, or appends it to a non-grid layout. A unit change goes through `单位已改`, which uses `上次单位_` and the `毫米每英寸` constant to convert the side length so the physical size holds. A private `单位()` reads the current unit back.

Nothing in that setup depends on the file dialog except where the row is placed and the fact that a change should refresh the size note. So I want to lift the three controls, their setup, their layout and the unit conversion into a separate widget that takes a `图片大小` in its constructor. The dialog then keeps a single member, `大小框`, initialised from `大小` in the member-initialiser list. The alternative the current code suggests is a free helper that fills in three widgets the dialog still owns. That would leave the conversion state (`上次单位_`) and the `单位已改` slot in every host, which is the duplication I am trying to remove.

After the move, the dialog keeps only what is its own. That means `大小说明` and its two-line minimum height, the "大小：" label, the format handling, and `刷新大小`. The grid branch adds the editor widget in the row's second column. The fallback branch adds the label, the editor and the note one after another. The dialog connects to the editor's three inner controls and just calls `刷新大小`. The conversion on a unit change now has to happen inside the editor. I need to make sure it runs before the dialog's refresh, or else the refresh reads the unconverted value. Connection order on `currentIndexChanged` probably guarantees this if the editor connects in its own constructor, which runs first. The `QHBoxLayout` and `<cmath>` includes, `毫米每英寸`, `单位()`, `单位已改` and `上次单位_` all leave the dialog.

Some edge cases must survive. The BMP case forces the unit back to pixels and disables the unit and dpi boxes. `格式已选` presumably still does that through `大小框`'s members, and it needs a look so it still reaches them. The conversion must round-trip: at 254 dpi, 500 pixels becomes 50 mm and back to 500. Whatever the dialog reads as the chosen size on accept and when remembering settings must come from the editor. That lets the too-small refusal ("太小：至少要 41×41 像素。…") and the millimetre-at-300-dpi output both behave as before.

The tests reach into the controls by name, so each `对话框.边长框`, `单位框` and `分辨率框` becomes `对话框.大小框.…`. The inner controls stay public members of the editor so the tests can drive them directly. The object names should stay the same for anything that finds them by name.

The tests should pin down several things. The defaults are 500 pixels with the side box visible. Millimetres at 300 dpi still yield a 354-pixel image with 8-pixel modules. BMP resets to index 0 and disables both boxes. A side length of 40 is refused and 41 is accepted. SVG with millimetres, 600 dpi and 25 is remembered for the next save. Switching units keeps the size. The existing tests, with only their member paths adjusted, cover all of this, and they are what show the refactor changed no behaviour.